The reply checks in the upstream query code run only inside that file: parsing the octets into a message, requiring at most one OPT record and only in the additional section, and reading any record TTL of 2^31 or more as 0. Other code that receives reply packets, such as other transports or tests that feed crafted packets, has no way to reach these same checks. We want them exposed as one declared entry point, so that every exchange hands on replies that passed the same validation and normalisation.

Today parseReply sits inside the anonymous namespace of this file. It stores the packet in a QueryResult and parses it with DnsMessage::parse. It maps a parse failure to OutOfMemory or ParseError, and it rejects a message that fails optPlacedRight. It then clamps every non-OPT record TTL above 0x7FFFFFFF to 0 and hands on the message. Because of its internal linkage, nothing outside this translation unit can call it. Any other path that gets raw reply bytes would have to copy this logic, and a copy could easily skip the TTL rule or the OPT placement check.

I'll move the function body, unchanged, below the close of the anonymous namespace so it gets external linkage. I'll also declare it in the resolver header next to udp_receive_buffer and the comment on reply acceptance, with a short note on what it guarantees and which errors it returns. optPlacedRight stays internal because only parseReply needs it. I'm not making a second public helper for the OPT check; one entry point keeps the rules in one place. The body is moved as is, so its behaviour holds: the OPT's TTL field is left alone because it carries flags, and the comparison is strictly greater than 0x7FFFFFFF, so 2^31 and above become 0.

Callers in this file, probably takeReply, can keep calling it with no changes. A test should call parseReply directly. It should check a record with TTL 0x80000000 coming back as 0 while one with 0x7FFFFFFF stays as sent, an OPT with a high TTL field being kept, and two OPTs or one outside the additional section giving ParseError.